The SD card command in the CLI carries its own copy of the failure messages ("Failed to access SDCARD." and the longer plug-in hint). The SDCARD page has its own copy of these words too, and the copies can drift apart. The CLI should report exactly the words the page uses, taken from one shared place, so both tell the user the same thing.

Today RunSd throws BoardFailure in two cases. It throws "Failed to access SDCARD." when ReadSdCardInfo itself fails. It throws a one-line "Failed to access the SDCARD. Please make sure a SDCARD is pluged into the KBR-370." when the board answers but done is false. The SDCARD page, the LCD command and the monitored channels (IR, RS232, PS/2) are all moving to per-device texts kept in one shared devices table. So the SD command should read kSdCard's failed, missing and plugHint fields instead of holding its own literals.

The page shows the missing-card warning as two lines, missing then plugHint split by a newline. A CLI error reads better on one line, so I join them with a space. The text keeps the same wording, including the existing "pluged" spelling. I add the session/Devices.h include. A test should pin both messages: the transport failure uses kSdCard.failed, and the no-card case produces missing plus a space plus plugHint.